Command handlers for attr, set, select, debug, execute, add/del/order and download/upgrade all take the whole `Client`. That ties each of them to everything the client owns, when they only use a few parts of it: the session, the view's current path and the colours. We want the handlers to depend on a narrower command-facing context. This makes them easier to call and test on their own. Behaviour and output must stay exactly as they are.

Right now `explain_refusal`, `attr_show`, `cmd_attr` and `cmd_attr_request` take `Client&`. In the lines I can see, they reach `client.view.current_path` through a `CdpathCopy`, `client.session` through `request_exchange`, and `client` itself when passed on to `resolve_argument`. The other handler files use the same members plus `client.colours`. So the handlers read a small, consistent set of members. I'll switch the parameter type to `CommandContext&` and leave the name `client` as it is. That keeps every body as it is and the change purely about types. Renaming the parameter would touch every line and hide the point.

This only compiles if `CommandContext` exposes `session`, `view` and `colours` under the same names. Helpers the handlers call with `client`, such as `resolve_argument`, `node_from_veld`, `firmware_dialogue` and probably `report`-style functions, also need to accept `CommandContext&`. The same goes for the declarations in the commands header and the dispatch table's function-pointer type. Whatever builds the context from a `Client` at dispatch time needs a look, so that state changes made through it, like the current path, still land on the real client. No tests need new assertions. The existing command tests should pass unchanged, and a handler should be callable with a context built without a full `Client`.